Building the cell index for a sheet recalculation costs more than it should. Today the only way in is a list of coordinates. A caller that already holds row keys paired with positions must convert them back to coordinates, and a caller that already laid the cells out row by row still pays for a sort. The index build also zero-fills its large output buffers and then overwrites every entry. For big sheets this setup time shows up on every recalculation. Callers that already hold sorted or keyed input should be able to build the index without redoing that work.

The index today has a single constructor that takes a span of CellCoord. It packs each coordinate into a row key (row in the high 32 bits, col in the low), pairs it with its position as a KeyedSlot, sorts the pairs, and resizes row_keys_ and the optional order vector before assigning into them. If the last row key's row is below kMaxRowTable (1 << 21), it then builds row_starts_ by counting and prefix-summing. The resize zero-fills buffers that are then written again in full. row_key and kMaxRowTable are also private, so no outside code can make keys the index accepts.

I'll split the constructor. The coordinate version becomes a thin delegate that builds the KeyedSlot vector inside a lambda and hands it to a new constructor taking the vector by value. That one sorts, then fills with reserve and push_back. It clears order first, since a caller may pass a vector that is not empty. A from_rows factory takes row keys that are already ascending plus their row starts (one more entry than there are rows, the last one being the key count), and adopts both unchecked. row_key and kMaxRowTable become public, and key_sort.h is included in the header for KeyedSlot. An input indexing helper used by evaluate_sheet can probably then use one of these paths. I chose delegation over a shared private helper so that both constructors run through exactly one build path.

Tests should check that the coordinate and KeyedSlot constructors give the same keys and order for shuffled input. They should cover a non-empty order vector passed in, and an empty key set. They should cover rows at and above kMaxRowTable, where no row table is built. Finally, from_rows should give the same lookups as a sorted build when its inputs are well formed.